The frontend/logic directory is a flat collection of unrelated headers: form state, kept calculations, run output, sweep results and year handling all sit side by side. The shared typed-inputs fixture also lives in test support, where non-test code cannot use it. The headers should be grouped into meaningful subfolders, and the fixture should live somewhere reusable. Every test and source file should still build.

This test file, probably an app-level test given its fixtures, includes form_case.h, kept_calculations.h and file_names.h directly from frontend/logic. It also includes typed_inputs.h from frontend/tests/support. After the reorganisation, those logic headers sit in subfolders by concern: form_case goes under form, kept_calculations under kept, and file_names under run. typed_inputs moves to frontend/examples because it describes example input data rather than test plumbing. The old paths will no longer exist, so every includer must be updated, and this file is one of them. I keep the include block alphabetically sorted, which is why typed_inputs now comes before the logic headers.

I am not adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide stale includes. The related moves touch other files as well: platform goes to frontend/platform, and other logic headers move into the year and sweep subfolders. The build system's source lists will probably need a look too. No behaviour changes here, so the test is simply that this file and its neighbours compile and still pass.